A test that runs the real host against the loopback app server cannot work cleanly today. The server always opens its own dtmDBGeral on the database, and the host opens another one in the same process. Such tests need to leave the data module to the host, while Database() still reaches the host's connection.

Right now the LoopbackAppServer constructor sets the settings, calls Start(), and then always builds a TdtmDBGeral on DatabasePath() with the dialect. Database() simply returns m_dataModule->Connection(). That suits screen tests that don't run the host. When a test runs HostRuntime, though, the host opens its own dtmDBGeral on DatabasePath(), and the module is meant to exist once per process. So the server's copy gets in the way.

I'll add a constructor choice defaulting to opening the module, so every existing caller keeps its behaviour. Host-window tests pass the option that leaves the module to the host. Database() then falls back to TdtmDBGeral::Instance() when the server holds no module of its own. It throws if neither exists, for example when it is called before the host has started or after it has closed. The header comment needs to explain this. The new window test for GER99500 should pin it down by reading stored values through server->Scalar while the real host owns the module.